Table rows go stale after a reload. A reused cell keeps the width it had for its old detail text, so a longer value is cut off. Examples are a weight entered on another screen, or "-" becoming "80.5 Kg". In subtitle rows, a title that wraps onto several lines gets only one line of room. Labels should lay out again whenever their text, font or line count changes, and their container should too.

Right now, Label::setText and setAttributedText only call setNeedsLayout on the label itself. setFont and setNumberOfLines just store the value. None of them tell the superview, so a cell that places its detail label next to the title never re-measures it. I'll add a private contentSizeDidChange that marks both the label and its superview for layout, and route all four setters through it. setText, setFont and setNumberOfLines return early when nothing changes, which avoids needless relayouts when cells are reused. setText still proceeds when attributed text is set, so that it gets cleared. The table view should probably also mark a cell for layout in requestCell, since reuse may hand back a cell whose frame stays the same.

In sizeThatFits, the line-count clamp currently applies only for numberOfLines_ > 1. A single line then measures the full multi-line text if it contains line breaks. I'll apply the clamp for any positive count. The subtitle layout also has to wrap the title at the available width and cap the title and detail heights at the content height. Tests should check that a reloaded Value1 detail gets its needed width, and that a two-line subtitle title gets two line heights with the detail placed right below it.